ChoiceText is a thin helper that only forwards to the list's PageText on the field's value. Tests are now its only caller. Remove it, and have the remaining test express the same page-versus-sheet check directly. This keeps the library surface free of code that nothing uses.

ChoiceText(model, field, list, index) returns list.PageText(field.Get(model, index)). Its comment says it gives the entry whose code the field holds, or else the list's default entry, so that the page and the sheet agree. The only caller left is the mobile special test. That test sets extMicSense to 99, a code outside kExtMicSenseList, and checks that the page text matches PrintText(99). The wrapper adds no logic, so dropping it costs nothing, and the cleanup pass that prunes other test-only helpers is doing the same kind of thing.

I am not keeping it under another name or folding it into ChoiceList. Instead I am inlining the call in the test: ms::kExtMicSenseList.PageText(gf::kExtMicSense.Get(*m)). This still pins down the edge case the test cares about: an out-of-list code must show the same default entry on the page and on the sheet. I should grep for any other callers of ChoiceText before deleting it.